The test helpers describe a generated HEIF or TIFF picture with a struct named "Spec". That name reads like a specification or standard, not the picture's dimensions and traits. The helpers should use a clearer name across the HEIF and TIFF test suites so the tests read plainly.

The shared HEIF test helper header declares a struct holding Width, Height, BitDepth, Orientation, alpha, grey, thumbnail and ICC settings, plus MakeHeif and WriteHeif taking it. The heif-convert test builds a table of cases from it, and the reader table and image builder read its fields through a parameter named spec. A parallel TiffSpec serves the TIFF tests. I am renaming the type to HeifShape (and TiffShape) and the parameters and members from spec/Spec to shape/Shape, because these values describe the shape of a fixture picture. The behaviour stays the same.

This is a pure rename, so every use has to move together: the header declarations, MakeImage and the writers, the Row structs, the Check lambdas, the Oriented helper, and this heif-convert test's case struct and its WriteHeif call. Designated initializers keep working because the field names are unchanged. No new test is needed. The existing suites compiling and passing is the check, and any leftover HeifSpec or TiffSpec elsewhere probably still needs a search.